Handing freshly computed arrays to a new trajectory leaves the caller's `NewArrays` looking usable afterwards, even though its arrays now belong to the trajectory. A second hand-over, or any later use of those arrays, should be caught at compile time. This matches the hand-over calls elsewhere that now consume their `NewArrays`.

Today `new_trajectory` takes `NewArrays&` and calls `r.hand_over(...)` on an lvalue. The knots are committed with `KnotOrigin::made(g_kit.validknots)`. Elsewhere `hand_over` is becoming an rvalue-qualified operation: derivative, antiderivative, degelev, copy and new_struct all call it on `std::move(r)` or on a temporary. An lvalue call here probably no longer compiles. Even if it did, it would keep the fiction that `r` still holds something after giving it away.

I change the parameter to `NewArrays&&` and call `std::move(r).hand_over(...)`, leaving the order cast and the knot origin as they are. I could instead have kept the lvalue reference and moved inside the function. The rvalue-reference parameter is better because it makes each caller write `std::move` and so mark the hand-off at the call site. Every caller of `new_trajectory` still needs a look, because each must now pass an rvalue. `require_finite` keeps its const reference and must be called before the move. A test should check that these paths still build and give trajectories with the right order.